Recordings drift out of step whenever one side's audio pauses. During a hold, while devices are reopened on one side, or when the microphone or the far end comes back late, the two channels of the file stop lining up. Words spoken at the same moment can end up seconds apart. Pauses should be kept as silence on whichever side paused, so both channels follow the call's real timeline. Separately, stopping a recording should never wait on a slow or stalled disk. It should return at once, and the caller should still learn later whether the file was closed cleanly.

Today `QueuedRecorder::Add` queues each block with its local and remote samples, plus, for each side, a count of samples dropped for lack of room. The writer thread appends every side's samples one after another. Nothing records when a block arrived. If the microphone stops delivering for a second while the far end keeps going, the local channel simply resumes where it left off, and from then on it lies a second behind the remote one. A hold whose sides come back at different times does the same thing. The file keeps each side's audio intact but loses the relation between them. On top of that, stopping goes through `Close`, which the destructor also calls, and the writer thread is joined. So a call ending over a stalled disk waits for that disk.

The fix I want is to stamp each block with a clock reading in `Add`, taken from a clock handed to `start`. The writer then places each side's samples by time relative to the recorder's origin, filling silence where a side's next block comes noticeably later than its samples so far account for. I could instead pad the lagging side to match the other's sample count. That fails when both sides stop together: a hold should stay in the file as silence on both channels, and sample counting cannot see it. Timestamps handle both cases. I need a tolerance so that ordinary scheduling jitter does not insert silence, and I need a limit after which a side that is still silent is written as silence, so the writer is not held back waiting for it. I'll name those as constants in the header and batch the writer's wake-ups at the same time.

Injecting the clock matters for the tests. The fixture gets a manual clock, probably `ManualClock` from base/clock.hpp, passed to `start`. Left alone it stands still, so the existing cases that feed blocks faster than real time still pair everything in order instead of seeing gaps. The new timeline test advances it 20 ms per step of 160 samples at 8000 Hz. It uses a 10 s backlog so no block is dropped. It runs four cases: a 4 s hold, a microphone back 1.2 s after the far end, a microphone reopened for 1 s while the far end runs on, and the far end back 1 s after a hold. At one step both sides carry a marker. The test checks that the first marker frames on each channel are within 480 samples (60 ms) of each other, and that the left marker sits within 480 samples of its step times 160, which shows the pauses survived as silence.

For the stop path, the writer thread should own a shared pointer to the recorder and be detached. The file still being written can then outlive the call and whoever stopped it, and the destructor no longer needs to close anything. Stopping becomes a call that takes a callback with the closing error. The writer's last batch is written with a flag saying it is the last, and then the loop ends.

The second test pins that down. It arms the stalling disk, adds a block, and waits for the stalled write. It queues another block, calls finish and drops its own reference. It checks that the callback has not fired while the disk holds. Then it releases the disk and expects the callback to report no error, with all 320 frames in the file, so the queued block was written before the close.

Elsewhere, call tests can no longer assume the "saved" notice comes just before "ended". It may arrive on either side of it, so they need to wait for the notice explicitly.